In the command-line tool's progress display, a status line that arrives too soon after the last redraw is dropped. When the search then goes quiet for a long stretch, such as sorting a large index, the terminal still shows the earlier step. The progress line should show the step the search is actually in.

Today CliWindow::SetStatusText skips any text that comes within 50 ticks of the last draw, unless it is "Ready.", and simply returns. This keeps a terminal from being flooded with one line per folder. But when the search then calls SortFileList, nothing reaches the window for a while, and the "Sorting N files.." line never appears if it came too soon after the previous draw. The main window has the same gap, because its pacing flushes at pump points. So the interface gains a DrawNow call, and SortFiles invokes it right before sorting.

For the CLI, I keep the skipped text in undrawn_ instead of throwing it away. I move the actual line output into a private Draw that clears undrawn_. DrawNow then draws undrawn_ if progress is on and something is pending, and it resets lastDraw_. I prefer this to dropping the throttle around the sort, because it keeps the redraw rate honest and the interface stays generic.

RecordingWindow logs "draw" so that tests can check it. A test should show that "draw" follows the sorting status and comes before any pump. A CLI test should show that a throttled status still appears after DrawNow, and that nothing is drawn twice once the text has already been drawn.